Every SIP test suite repeats the same boilerplate to write a lines.conf into its temp directory and point ORVANE_LINES_CONF at it. The copies drift, and a short or failed write goes unnoticed. Each test should set up its lines in one checked step.

Right now each initTestCase opens a QFile, checks only that open succeeds, and calls write without looking at the result. It then closes the file and calls qputenv("ORVANE_LINES_CONF", ...) with the encoded file name. So a failed write still exports the variable, and the server starts on an empty or partial config. The same pattern appears, with small differences, in several suites and in helpers that write scenario XML. I want two shared test helpers. test::writeFile writes bytes and reports failure. test::useLinesFile takes a path and QString contents, writes them, sets the variable, and returns false if any step fails, so QVERIFY can wrap it.

In this suite, the format string with kLine and m_port moves unchanged into the call. The QStringLiteral with .arg calls goes straight in, without the .toUtf8() conversion, so the helper has to do the encoding itself. The NAT test's bindBehindNat helper passes the path through a QProcessEnvironment rather than the process environment. That case should use writeFile only, not useLinesFile. The other suites should be converted to the helpers as well. Each converted test should still bring up its line on the chosen port.